The game interface class handles too much itself: the hint's recharge, rays and flight, the tool panel, and the frame slides. Each should become its own owned part. Tests that reach into the interface's tool buttons must keep working, including the deleted-objects test that checks tool buttons become enabled again.

Today s_menu_game_interface keeps the hint timers, the flight points, the frame handles and, probably, the tool buttons as its own members. This test picks p_brush_btn, p_hummer_btn or p_spade_btn directly off the interface, depending on which take message it sent. I am splitting those duties into members the interface owns. The tool panel becomes m_tool_panel, and it keeps the button handles under their existing names. The scene wiring still needs a look, but the fixture test already expects the scene's btn_hummer to equal the panel's hummer button. So this test only has to reach one level deeper. I am not adding forwarding accessors on the interface, because those would keep the old surface alive for no gain.

The behaviour under test should not change. A script may delete a button, so the null check on the chosen button stays in place. A button that still exists must be enabled once its tool is back after the 150-step wait, and none of the brush, hummer or spade tools should be active before that wait. Other tests need the same path update: the menu-hero lookup and the frame-mode check, which now asks the frame slider whether it is idle.